The TSPL renderer always writes the job's printer commands straight to standard output. Nothing lets a caller send them to another stream, so the exact bytes of a job cannot be captured and checked, and bitmap data has no shared write path with the commands. The renderer should write to a stream the caller chooses, and keep using standard output when the caller picks none. The commands and their byte order must stay the same. A short or failed write must still count as nothing written, so the job preamble still stops at the first failure.

Today every command goes through a free helper in the anonymous namespace. It takes the config pointer, returns 0 when that pointer is null or the text is empty, calls fwrite on stdout, and turns a short write into 0. Each Output… method copies or formats its text into a 256-byte buffer and hands it to that helper. StartDocCMD chains the methods and stops on the first 0. Because the helper knows only stdout and only NUL-terminated text, the destination is fixed, and nothing can reuse it for raw bitmap rows.

I want the stream to be a member. The constructor sets pOutput to stdout, and a setter replaces it. I also want the write to be a member with two levels. WriteBytes takes a pointer and a length, returns 0 when pOemCfg is null, when the length is 0, or when fwrite falls short, and otherwise returns the count. WriteCommand becomes a one-line wrapper around it using strlen. The obvious alternative is to give the free helper a FILE* argument, but then every call site has to carry the stream, and the page code that sends bitmap data would need its own copy of the short-write rule. Keeping both writes on the class gives one place that decides what a failed write means. The call sites get simpler, since they no longer pass pOemCfg.

The edge cases must behave as before. When OutputPaperTypeCmd, OutputPeelCmd or OutputTearCmd gets a value with no matching branch, cmd stays empty, and the empty length still yields 0. A null config still yields 0 before anything is written. A partial fwrite still reads as 0, so StartDocCMD still stops where it did.

While here, I split StartDocCMD. The paper-mode and label-type branch goes into OutputLabelSetup, which returns the media command's result directly. Paper saving sends GAP 0,0. Otherwise it sends SIZE and then one of: nothing (type 0), the configured GAP (type 1), BLINE (type 2), or GAP 0,0. The trailing switch on dwOperationAfterPrn goes into OutputPostPrintAction. StartDocCMD still returns 1 only after that action runs.

In OutPutSizeCommand, I take the width from rvc_render::LabelWidthDots and bail out when it returns 0. The old code refused when dmPrintQuality or dmYResolution was 0, and chose cx or cy and the X or Y resolution by orientation before rounding up to 8. I need to confirm that LabelWidthDots keeps that zero-resolution refusal and the same rounding. Otherwise a SIZE could go out built from a guess. The height keeps its one-dot margin and the same orientation pairing. The maximum width comes from rvc_render::MmToDots, and its rounding needs checking against the old "× 1000 × DPI / 25400 + 0.5". Low32 is now called unqualified, probably the shared one from the settings number-conversion header. I have to make sure this file sees it, and that RenderMath.h resolves with the shortened include path.

Tests should point the renderer at a temporary file and compare exact bytes. CLS\r\n should come first. Then SIZE, or GAP 0,0 in paper mode, then the media line for each label type. Upright and rotated pages should give the expected dots, and a width over the maximum should be clamped to the next multiple of 8. A zero resolution should send no SIZE and make StartDocCMD return 0. A stream that rejects writes should make the first command return 0 and stop the preamble. A renderer with no stream set should still write to stdout.